The per-user settings file is read for GetSetting in place of the registry, whose strings are Unicode. A file saved as Windows-1252, such as "Büro" in a support address, yields text that is not UTF-8. It should read correctly whether saved as UTF-8 or Windows-1252.

Today GetSetting builds the path from ConfigFolder and the app name and passes it to ReadIniValue. As far as I can tell, that hands back the value's bytes untouched. The rest of the program treats strings as UTF-8, so a Windows-1252 "ü" (byte FC) flows on as a malformed byte. I decode the whole file once to UTF-8 and then look the key up with FindIniValue. That means reading the bytes myself through Files().FileExists and ReadAll, and treating an RtError like a missing file, so the default still applies.

The choice is made per file, not per line or value. A file that mixes UTF-8 and Windows-1252 is not well-formed UTF-8, so all of it reads as Windows-1252. A leading byte-order mark settles the question: it is stripped, and malformed bytes after it become U+FFFD. Without a mark, only strictly well-formed UTF-8 counts as UTF-8, and an overlong form like C0 AF does not qualify. That needs a strict IsWellFormedUtf8 in the text module. Utf8Reader reports errors as U+FFFD, so the check must accept a replacement character only where the bytes actually spell EF BF BD.

I'm exposing the decoding as its own function so it can be tested directly. The tests should cover UTF-8, Windows-1252 with CRLF line ends, a byte-order mark before the first section, a file mixing the two encodings, a mark followed by a bad byte, an overlong form, and plain ASCII.